The true-peak meter's interpolation path has only a portable build and an AVX2 build. On an AVX2 machine it works through two four-channel frames per vector. Machines that have AVX-512 get no wider path and so leave speed on the table during true-peak measurement, which is a hot loop in rendering. I'd like the meter to use the wider vectors when the CPU supports them, measuring four frames at a time, while the peaks stay identical to what the existing paths produce. That includes chunks whose frame count isn't a multiple of the vector width.

Right now measureFrames hard-codes an eight-float lane array. Per chunk that can raise a peak, it hands the even-sized part of the chunk to raiseInterpolatedPeaks<8> and any single odd frame to raiseInterpolatedPeaks<4>. It then folds lanes[c] and lanes[c + 4] into truePeaks[c]. With numChannels as the stride (four channels), eight lanes means two frames side by side. chooseMeasureFrames dispatches either to measureFramesAvx2, which builds that same body under an avx2,fma target, or to the portable version.

Writing a separate AVX-512 routine would mean copying the chunking and the canRaise early-out. I'd rather make the width a template parameter, wide, defaulting to 8 so the existing callers keep the same widths. From it I derive framesPerStep as wide / stride and size lanes by wide. The split then becomes general. The whole part is count rounded down to a multiple of framesPerStep and goes through raiseInterpolatedPeaks<wide>. Whatever remains, which can now be up to three frames at width 16, goes through raiseInterpolatedPeaks<4> in one call with length (count - whole) * stride. The final fold walks every lane l ≡ c mod stride instead of naming lanes[c + 4]. At wide = 8 this is exactly the current behaviour: whole equals (count / 2) * 2 and the tail is at most one frame.

The tail call assumes raiseInterpolatedPeaks<4> accepts a length of several frames, not just one. It is called with stride as its length today, so I still need to check that it loops over its length. A new measureFramesAvx512 under avx512f,avx512vl,avx2,fma instantiates measureFrames<16>. In chooseMeasureFrames its check comes before the AVX2 check, and it requires the avx512f, avx512vl and fma CPU features. I include AVX2 in the target so the 256-bit and 128-bit helpers inside still compile. The raiseInterpolatedPeaks<16> specialisation, or whatever generic form it takes, also needs a look to make sure it vectorises at that width.

A test should feed identical input through the portable, AVX2 and AVX-512 variants and require bit-identical truePeaks and samplePeaks. The inputs should use numFrames and chunk sizes with remainders of 0 through 3 modulo four frames. It should also cover a chunk of fewer than four frames, where whole is zero. A transient landing in the tail frames should prove that the tail still reaches truePeaks. The AVX-512 case has to skip on hardware that lacks the features.